When the program is asked to end but the table viewer holds an edit that cannot be posted, it is supposed to call the end off and carry on as an editor. It only partly does: a pending "end after the accepted jobs" can stay armed, so the program may still close later on its own. The last check before quitting also decides whether jobs are waiting by a different count than the one the end request uses, so the two can disagree. Calling the end off and waiting for accepted jobs should behave the same on every path.

Today EndProgram has two ways of keeping the editor alive. If `m_viewer->close()` fails it sets `ExitMode` to false and shows, raises and activates the window. If a tab is modified it does all that too, but also clears `m_endAfterJobs` before the save question. So the viewer path leaves `m_endAfterJobs` as it was. If the end had been put off for accepted jobs, `Timer1Timer` can still find it set once the jobs finish and take the end up again, against the user's wish to keep editing. That is the real bug. The fix is to have one routine that calls the end off completely, clearing both flags and bringing the window up, and to use it on both paths so they cannot drift apart again.

The second problem is in the handler of `Quit` in main. It checks `server.queuedJobs() > 0` and then calls `RequestQuit`. But `RequestQuit` decides by `AcceptedJobs`. If those two counts ever differ, `RequestQuit` can emit `Quit` straight back into the same handler, or the handler can close the server under a job that `RequestQuit` would have waited for. I plan to split the waiting part of `RequestQuit` into a public function that arms `m_endAfterJobs`, starts `Timer1` and reports whether it put the end off. The handler will call that and return when it is true. `RequestQuit` becomes that function plus `emit Quit()` otherwise. Then both sides use one test, and a private `JobsAccepted()` helper replaces the repeated `AcceptedJobs && AcceptedJobs() > 0` in `Timer1Timer` as well. Whether `AcceptedJobs` covers everything `queuedJobs()` counted still needs a look where it is bound.

While here, the hand-written RAII struct in `KommandoExecuteMacro` that counts `m_jobsRunning` can become a `qScopeGuard`, which needs `<QScopeGuard>`. It behaves the same: the count goes up before `RunJobActions` and down on every exit from the function.

Tests should pin down three things. First, after a failed viewer close during an end that was put off, finishing the jobs does not end the program. Second, `Quit` with accepted jobs pending returns without closing the server and re-arms the timer. Third, `Quit` with none closes it exactly once, with no re-entry. `m_jobsRunning` should also drop back to zero when a job's actions leave early.